For a phase with two equal sublattices that can order, such as an L1_0 or B2 of A and B, the binary Gibbs energy curve built from a database should be the true minimum over how the atoms share the two sublattices. Around x = 1/2 the disordered arrangement sits at a maximum between two mirror-image ordered wells, so a curve taken there, or from a search that stays near it, reads far too high. The curve should follow the lower well at every composition and temperature, so that phase diagrams involving ordering phases come out right.

For a sublattice phase, the binary curve is probably found by minimising the energy per formula unit over the site fractions at fixed overall composition. With two equal sublattices and A and B on both, fixing x leaves one free variable, the share q of A on the second sublattice, with p = 2x − q on the first. The risky starting point is the symmetric state p = q = x. When the cross end-members A:B and B:A are strongly negative, that state is a stationary point by symmetry but a maximum along q. A local search started there either sees a zero gradient and stops, or slides toward one side without a guarantee that it reaches the bottom. Before I change anything I want to check how the minimiser treats this stationary point.

The fix has to make the search reach the lower well rather than stop at the symmetric point. I could special-case ordering phases by name or structure, but a test against the energy function itself is more general. It compares the binary curve with a brute-force scan of q over its whole allowed range, from max(0, 2x − 1) to min(1, 2x). The scan is spaced in decades from both ends, down to shares of about 1e-15, because at low T the wells sit very close to the pure sublattice limits, where the entropy term matters.

The test builds a small database: end-members A:A and B:B at zero, and A:B and B:A at −20000 each, so the two ordered variants are exact mirror images. It runs at 300 and 600 K and at x = 0.5, 0.45 and 0.6. The off-centre compositions matter because there the two wells are still equal, and either of them is the right answer. The scanned values come from gibbs_per_formula_unit divided by two to give the energy per atom. They are compared with gibbs for the system made from that single phase, which the test reads under Phase::liquid.

Two checks pin this down. The curve must match the lowest scanned value to within 1e-6 relative. It must also not lie above that value by more than 1e-9 relative, so no share the scan visits is lower than the curve.